The checks that keep a run from writing through to its own input have no tests that use links. The fake disk can hold only plain files, so nobody can show that a run refuses an output that is a symbolic or hard link to one of its tables, or a backup that is a symbolic link. Nor can anyone show that when a table leads to the output only once the output is moved aside, the run puts both files back. Tests should pin down each of these cases, the exact message, and that the folder ends as it began.

Today the fake disk's `File` carries only bytes and an index, and its `look(const char *, platform::Link)` ignores the link argument: it looks the name up directly in `files`. `open_for_reading` does the same. So every name in the fake folder is a plain file, and nothing that depends on links can be exercised. The helper `held` in the test file also records only `file.bytes` per name. With it, a link swapped for a plain file holding the same text would go unnoticed, and so would a link quietly retargeted.

I want the fake `File` to be able to stand for a symbolic link by holding the name it leads to. I also want a private `find` that walks such names. That walk should stop after a bounded number of hops, 8, and give nothing when the chain leads nowhere or is too long. `look` then follows only when asked for `platform::Link::followed`. An unfollowed look at a link reports `Kind::link`, and `open_for_reading` always follows. A hard link needs no new machinery. The index is set only when a `File` is constructed, and copying keeps it. So two entries built from the same `kTable` constant share an index, which is exactly what a hard link looks like to code that compares identities. I prefer this to running these cases on a real scratch folder. The fake keeps them deterministic and needs no platform support for creating links, though I still need to check how the real `platform::Files` reports links so that the fake matches it.

`held` must change too. A link should show as "-> " plus its target, not as empty bytes, so that the before and after comparison catches any link that was replaced, removed or pointed elsewhere.

The cases I want each have a clear expected outcome. First, the output is a symbolic link to `vars/function.txt`, or a hard link to it. Either should be refused up front as "the same file as" that table. Second, a table such as `vars/handler.txt` leads to `ai_fixed.obj` before the output exists, either directly or through an intermediate link. That route only appears once the output is moved aside, so the run must notice it then and put both files back. I will build that message once in a small helper so the two cases cannot drift apart. Third, the output is a link to a missing table, which is a dangling link. The followed look finds nothing there, so only the refusal to replace a symbolic link catches it. Fourth, a backup that is a link must be refused the same way. I probably also want the hop limit to cover a loop of links, but that can come later.

Each test sets the input `ai.obj` and snapshots the folder. It then calls `open_run_files` inside a scope so the `OutputFile` is destroyed before the final check. On a refusal it records `e.what()` together with `fixed.whereabouts()`. It then pins two things: that exact combined text, and that `held(disk)` equals the snapshot.